The race loop can only show the live race of the current game. Players want to watch a finished race again (a "REPLAY A RACE" command), and the finish should be able to slow down so a close result can be seen. Both need the same gate pause, start bell and gallop as a live race. Pauses must also end cleanly: if the player presses a key during a replay, or a pause is cancelled while the loop waits at the gate, the showing should end at once. The bell and gallop sounds should not play after that.

RunRaceLoop takes a Game and reaches straight into it. It works out one fixed frame period from game.settings.animationSpeed before the loop starts. It stops when game.RaceDisplayCancelled() is true. It skips frames while game.state.raceRunning is false, and moves forward with game.AdvanceRaceFrame(). It reads game.frameCounter to tell a start from the gate from a start in the home stretch, and plays sounds through game.sounds. So a replay, which has its own engine, field and frame counter, cannot go through this loop. And because the period is fixed before the first frame, the speed cannot change partway through a race.

I will pass a small ShownRace interface instead of Game. It offers Stopped, AdvanceFrame, FramePeriod, FrameCounter and Sounds. The live game and the replay can each implement it. A second loop for replays would have to copy the quit handling and the bell timing, so I prefer one loop. I read FramePeriod after every advance and set the deadline from it. That lets a slow-motion finish hold its frames longer. deadlineNs starts at zero, so the first frame comes at once. The old skip for a race that is not running drops out of the loop, so the game's AdvanceFrame probably has to take that over. I need to check that a paused live race still holds rather than ending.

While the loop pumps events during the gate pauses, the race may be stopped. So I check Stopped after each pump, and then whichever of the Gate and Run sounds are still to come are not played. The view has to own the replay and restore the screen afterwards, and the game's side of the interface needs a look too. Tests with a fake race should check three things. A period that changes is honoured. Stopping during either bell pause ends the loop with no sound after it. A FrameCounter that is not zero skips the bell and plays only Run.